When voltina-render refuses a sample given with --wave, it prints only the loader's short message, for example "GONE.WAV: Error opening file" or "Error reading file (1)". It never says why: no such file, not a RIFF WAVE file, 2 channels, 44100 Hz. The panel shows that reason as a detail line, but on the command line the user gets nothing more. The program should print the reason in parentheses after the message.

In run(), loadWaveSample gets a single toStderr callback that prefixes the message with the wave path and hands it to fail(). The loader evidently has a richer report: a message plus a detail string, which the panel shows as the box's detail line. The command-line path drops that detail. I'll pass a second callback, withReason, taking (message, detail). The detail apparently comes already prefixed with the path, e.g. "path: No such file or directory". So I strip that prefix and print "path: message (reason)". If the detail doesn't start with the prefix, I fall back to toStderr with the bare message rather than print something confusing. The tests should pin the exact texts: "(No such file or directory)", "(not a RIFF WAVE file)", "(2 channels)", "(44100 Hz)", and the too-large case with the byte count. The huge and junk sparse files run under a short timeout, which also checks that the loader doesn't read them whole.

Separately, the output open should know the input paths, so output.open now takes a list of named inputs (the configuration, the MIDI file, the events file, the sample). That way it can probably refuse an output that is one of the inputs and name which one. Empty names are rejected earlier, in option parsing, so an empty path here means the input was left out.